The reading history log should stay private to its owner, and it must never be able to freeze the reader. Today the log file is created readable by everyone, and the folder made for it gets whatever the umask allows. Both should be for the owner alone, even under a permissive umask. Also, if something other than a regular file, such as a named pipe, sits where the log should be, recording a page hangs until something reads the pipe, and the whole reader hangs with it. Such a file should be refused at once and reported a single time, not at every page.

Today `historylog::append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. Two problems follow from that. The file comes out world-readable whenever the umask lets it, and nothing makes the folder around it private. Worse, opening a FIFO write-only without `O_NONBLOCK` blocks until a reader appears. If a pipe stands at the log's path, the first page turn stalls the reader indefinitely.

For the open, I'll add `O_NONBLOCK` and create with 0600. A write-only non-blocking open of a FIFO with no reader probably fails outright, so on an open error I also stat the path, and if it isn't a regular file I treat it as a refusal rather than a generic "cannot open". If the open does succeed on something odd, the `fstat` that already runs gets an `S_ISREG` check, and the descriptor is closed before refusing. The refusal warns through `lcHistory` only when the path differs from the last one refused, which is held in a static. That way the log is not flooded on every page. For the folder, I'll add a `makeFolder` that runs `QDir().mkpath` and then sets owner-only permissions, warning if that fails. `mkpath` alone follows the umask, so the permissions have to be set explicitly. Whatever now calls `mkpath` for the history folder probably has to switch to this, and that caller still needs a look.

The privacy test sets the umask to 0 around folder creation and the first append, so only the mode the code asks for shows through. It then expects exactly 0700 on the folder and 0600 on the log. It restores the umask before any `QVERIFY`, so a failure doesn't leak the changed umask into later tests.

The pipe test calls `mkfifo` at `pathIn` and runs two appends on a `std::async` thread. It expects the "nothing is recorded … not a regular file" warning once and uses `failOnWarning` on "history.qx" to catch a second one. If the future times out after 10 seconds, the test opens a non-blocking reader to free the stuck writer, so the test can end cleanly instead of hanging, and then it fails. Finally it checks that neither append reported success. The new includes for `fcntl`, `stat`, `unistd` and `<future>` come with these two tests.